Computing daily motions for a sky model that gives only longitudes is clumsy. Callers must wrap their model in a std::function that returns an optional and takes a Julian day, even though all the function needs is two readings. It should take the two readings the caller already has, one just before and one just after the moment. It should still return nothing when any longitude is not finite.

Today DailyMotions takes a LongitudesAt callback, a std::function from a Julian day (UT) to an optional GrahaLongitudes, plus the day. It rejects an empty callback or a non-finite day. It then samples the callback at MotionHalfStepDays either side and returns nothing if either sample is missing. Only after that does it take the wrapped central difference, std::remainder of after minus before over 360, and bail on any non-finite step. The callback and the optional layer add nothing to the calculation. They push a <functional> dependency and a type alias into the header and force every caller to wrap its computation. I'm changing the signature to take the before and after longitudes directly and leaving sampling to the caller, who can use MotionHalfStepDays. I'm dropping LongitudesAt and the include and rewording the header comment. The only remaining failure is a non-finite longitude, which the existing isfinite check on the step already catches.

Callers of DailyMotions still need a look and must be moved to sample the sky themselves. In the test, the sky lambda returns plain longitudes and is evaluated at moment ± MotionHalfStepDays, and the speeds must still match to 1e-9, wraparound included. The old "no longitudes" case becomes a NaN in one graha, which must yield nullopt.